The "Udskriv" (print) action does not follow documents being opened. After a new document opens, print can stay disabled until the document is activated or saved, even though there is now something to print. It should enable as soon as a document opens and disable again when the last one closes.

In connectActions, TMainForm only calls m_fileTypes->followDocument when Documents emits documentActivated or documentSaved. My guess is that followDocument is what drives the enabled state of document-dependent actions such as Audskriv. If opening a document does not reliably emit documentActivated at a moment the action state can see it, then print misses the open entirely. The least intrusive fix is to add documentOpened to the same list of signals feeding the same lambda. That keeps a single path that looks up m_documents->info(id).docExt. I prefer this to having openWin poke the action directly, which would add a second place deciding that state. I still need to check that followDocument handles the close side. It may rely on documentClosed, which today only updates the caption.

The test should pin the full round trip. Audskriv starts disabled with no document. It becomes enabled immediately after openWin(QString()), a new empty document, with no explicit activation. It goes disabled again once closeDocument on the active document succeeds. I place the check before the later Ctrl+G steps so the starting state is known.